When saving the map picture as a GIF at screen size, the image does not track the side the map view actually shows at the current zoom. After zooming in or out, the saved GIF should be exactly as large, in both width and height, as the picture shown on screen.

The save-GIF command already writes the picture at each fixed size, and an existing test checks that against the view's PictureSide scaled down. The screen-size choice probably still derives its side from the fitted side or from the full PictureSide. Once the user zooms past fit, PictureSide grows beyond FitSide, and the shown area can differ from both. I want the screen-size export to follow the view's current on-screen side. I'd rather have the view report that side than have the command recompute it from zoom state, so the view and the export cannot drift apart.

The test should reset with ZoomToFit, then ZoomBy 0, 1 and 3 steps. At each step it runs ID_FILE_SAVE_GIF to a path named after the expected side and checks that the GIF header dimensions match that side exactly, square. It should also assert that the side is positive and that the last zoom really went past fit, so the case where the picture is larger than the fitted size is exercised. I still need to check how the screen-size option maps to a side in the command and in the dialog code.